The claim count (权项数) goes wrong when agents number some claims with Word's numbered-list button and type the numbers of the others. Word's text leaves out list numbers, so it may miss claim 1 or stop before the last claim the pages show. When Word's paragraphs carry any typed number, they are trusted, and the count falls back to full stops, for example 10 for five claims. The count should come from the numbers the claims pages show. It should fall back to Word's text only when that text numbers the claims fully, or when neither source numbers them.

Today, SelectClaimLines takes the Word section at the claims row when the document starts with a book. It returns Word's paragraphs in three cases: they number claims from one (word.numbered > 0), there is no claims page text, or any paragraph opens with a claim number. Only when no paragraph carries a number does it turn to the pages' lines. The idea was that numbering is either all typed or all a list. Mixed documents break that. With claim 1 as a list item and claims 2 to 5 typed, a paragraph starts with "2.", so Word wins. Its numbers don't run from 1, numbered is 0, and the full stops give 10. A page break inside the claims can also end Word's section early, so Word counts 2 while the pages show 3.

The fix is to treat Word's text as the authority only when it really numbers the claims. Its paragraphs' numbers must run 1, 2, 3 …, and the pages must show no more claims than Word does. Otherwise the pages' lines win when they find claim 1, and Word's text remains the last resort. I also considered patching the "any paragraph starts with a number" test to skip the first paragraph. That would handle claim 1 listed but not a listed middle claim, nor a section cut short. Comparing the two run lengths covers all of these at once. An empty claims text still returns Word directly, because there is nothing to compare against.

Edge cases matter. If the first claim is typed and the rest are listed, Word's run is just 1, and the pages' 3 is larger, so the pages win. Typed numbers with a space after the dot must still count as numbers in both texts. If neither text is numbered, both runs are 0. Word's run does not start at claim 1, so the pages would be chosen if they were numbered. They are not, so Word's full stops count, and this gives 6 for the three double-stop claims. The header comment on ClaimLines also needs rewriting, since it still describes the old "no paragraph starts with a number" rule.

One existing test changes its meaning. The "2." alone case reused an analysis whose claims pages probably number claims from 1. Under the new rule, those pages would win and no longer test the fallback. It needs its own claims page text that also starts at "2.", so that neither source has claim 1 and Word's three full stops still count.

The test should pin down a table of cases over one numbered claims page. The cases are: all typed, typed with a space after the dot, all listed, first listed with the rest typed, first typed with the rest listed, a Word section that ends early, and numbered in neither. Each claim carries two full stops, so a wrong fallback shows up as a doubled count. Naming each case in the failure message keeps failures readable.